When a catalog edit goes through the controller (adding a file that is already stored under another category, updating it, or removing it), the database first looks up the stored file. If that look-up fails, the edit cannot know what it is replacing. It must then change nothing: no catalog rows, no category counts, nothing queued. It must report failure and show the one refusal message. Otherwise the tree's counts drift from the catalog, for example an add counted in while the replaced entry is never counted out. We need a test that holds this down for all three edits.

The controller's catalog edits are AddCatalogFile, UpdateCatalogFile and RemoveCatalogFile. Each one asks the database for the file's stored record before it acts. For a re-filing add or an update, that record tells the controller which category entry to count out. For a removal, it tells what disappears. If the read fails and the controller still goes ahead, the tree's counts go wrong in two likely ways. An add can bump "Vehicles" while "Animals" keeps its count. A removal can be treated as done and queued even though the catalog row is still there. Other work in this area makes multi-file changes whole-or-nothing with a single "Nothing was changed" message. This test adds the single-file controller path to that guarantee.

I want a test that simulates a failed look-up instead of trying to cause one for real. The FailingCalls helper from the db tests can fail the next statement that matches "FROM AUDIO_FILE WHERE FILE_NAME", and that targets exactly the look-up. Failing an INSERT or DELETE instead would test something different: whether the writes roll back. The look-up failure is the case where the controller itself has to decline. I check that exactly one call failed, so the test cannot pass merely because the edit never reached the database.

The setup stores dog.wav under Animals, records the Dogs count under Animals and takes a catalog snapshot. It then applies the change queue so it starts empty. Then it runs three cases in a loop under SCOPED_TRACE: an add re-filed to Vehicles, an update re-filed to Vehicles, and a removal. Each case clears shown() and runs with the failure in scope. The failing object's scope ends before the assertions, so later reads work normally. The assertions are:
- the edit returns false;
- shown() holds only FailingCalls::kRefused;
- the snapshot matches the one taken before;
- the Animals/Dogs count is unchanged and Vehicles/Dogs is 0;
- the change queue is empty.

The cases share one stored file, so a case that wrongly succeeded would disturb the later ones. The trace shows which case broke first. Finally, a normal RemoveCatalogFile must succeed. That shows the file is still stored and the catalog still usable once the failure has passed. The test needs the functional header for the case table. The controller code may need changes for this to pass, so the add, update and remove paths all need a look at how they treat a failed look-up.